The `info` command and the batch upload commands each define the `--device`, `--all` and `--password-file` options themselves. Each also does its own check that exactly one of `--device` or `--all` is given, and builds its own "every named device has answered" condition that ends the scan early. The copies are word-for-word the same, so help text, the error message and the early-stop behaviour can drift apart as commands are added or edited. The target options and their rules should be defined once and shared. Users should see no change in options, messages or scanning.

Today `runBatch` builds three QCommandLineOption objects, `device`, `all` and `passwordFile`, and registers them next to its own options. It then reads `parser.values(device)` and rejects the call with "either --all or --device is needed" when the names list being empty matches `--all` being unset. That covers both neither and both. For the scan it defines a lambda, `allNamedAnswered`, that lists the facade's devices and checks that each name resolves through `findDevice`. It passes that lambda to `DeviceScan::run`, or an empty `std::function` under `--all`. `runInfo` carries the same block. The duplication is the whole problem: one option's help string or one error message changing in one place but not the other is an easy mistake.

I'm moving this into the scan module as three free functions. `addTargetOptions` registers the three options by name. `readTargetNames` returns the names, or nullopt after writing the same message prefixed with the command name. `namedDevicesAnswered` returns the early-stop predicate, or an empty function when there are no names. I considered one helper that returned a struct with names, credentials and the predicate. Credentials loading and the scan happen at different points in each command, though, and `runBatch` validates the file path between reading the names and loading the credentials, so smaller pieces fit the existing order better. Since the QCommandLineOption locals go away, the call sites read values by string: `parser.value(QStringLiteral("password-file"))`.

With the `all` option object gone, `runBatch` can no longer ask `parser.isSet(all)` when deciding to run on every found device. I use `names.isEmpty()` instead. That is equivalent only because `readTargetNames` has already rejected the neither and both cases, so empty names means `--all`. The same holds in `runInfo`. The predicate also needs care over lifetime. The returned lambda captures `names` by value, but the facade by reference, so the facade must outlive the scan. It does in both callers, because the facade is a local declared before the `DeviceScan`. Option order in `--help` stays the same, since the target options are still added right after the scan options and ahead of the rest. I should probably check that the help output still reads sensibly.

The header gets the three declarations with short comments. `runInfo` gets the same treatment as `runBatch`. Any other command that takes devices should probably be checked for a third copy of this block. The `<algorithm>` and `<functional>` includes may no longer be needed in the command files and should get a look.

Tests should pin down a few things. Giving neither flag, or both, still exits with Usage and prints "corvanectl <command>: either --all or --device is needed" with the right command name. Under `--all` the predicate is empty, so the scan runs out fully. With named devices the scan stops once all of them have answered. `--password-file` is still honoured. `--all` still targets every device found by the scan.